Right now the resampler approximates the conversion ratio whenever the exact reduced ratio has too many phases for its tap table. For example, 44100 → 32000 is run as 51/37, and 48000 → 44101 is run the same as 48000 → 44100. Output pitch and length then drift from what the rates call for. Conversion should always use the exact ratio, including for awkward rate pairs. The quality for such ratios should be as good as the common ones: flat passband, no audible spurious components, exact output length. The quality test should prove that this holds and not just assume it.

Today the resampler picks a polyphase ratio, and above a fixed phase limit it searches for a nearby fraction with few phases. The quality test in this file only exercises ConvertFormat between 44100 and 48000. It reads the output to its end and checks four things: the frame count equals kSeconds × to, passband ripple stays under 0.5 dB, and the tone and sweep spurs stay below -60 dB. That covers the table path, which is fine for those rates. It says nothing about how well a converter does when it cannot precompute a table.

The cause is that a table of L tap sets grows with the reduced denominator. Odd pairs like 44100 → 7919 would need thousands of phases. So the code bends the ratio instead of the filter. I want position and phase to keep stepping in exact integers, with M / L the exact reduced ratio. When L phases would exceed a byte budget, each output's tap set is instead interpolated linearly between the two nearest sets of a finer fixed prototype. The resampler can report whether it is interpolating, and a budget of 0 forces it to.

I considered computing taps on the fly from the Kaiser-windowed sinc for every output. That is exact, but it costs far too much per frame. Raising the table limit alone still leaves ratios that do not fit. Linear interpolation between prototype sets is cheap, and it stays within a fraction of a tap unit. The open question is whether it stays that close in the measures that matter, and that is what this test has to answer.

In this file I split the existing converter into ConvertOursWith, which takes a flag. When the flag is set, it wraps the memory source directly in a Resampler with budget 0, so the 44100/48000 pair that would normally use a table goes through interpolation instead. Otherwise it calls ConvertFormat as before. Thin ConvertOurs and ConvertInterpolated wrappers keep the Converter signature that Measure expects. The flagged path constructs Resampler(memory, to, false, 0), so I have to wrap it in a SourceRef explicitly for the ternary to have one type. The existing checks on status and rate still run after construction in both paths.

The test then loops over both converters for each direction under a named SCOPED_TRACE. It prints rows as "sonavel" and "interp." so the comparison table shows both, and it holds the interpolated path to the same thresholds: exact frame count, ripple under 0.5 dB, spurs under -60 dB. Forcing interpolation on a pair that has a table is deliberate. It lets a direct unit test elsewhere compare the interpolated output against the table output sample by sample, and lets this test compare quality on identical signals.

Beyond this file, the ratio tests now expect exact ratios even with many phases. They also check which pairs fall back to interpolation at the 2 MB stereo/mono boundary. The seek test gains a 44100 → 48001 case, and the kernels need interpolating variants for mono, stereo and the general channel count. I should also look again at how seeking reconstructs the interpolation state q and r from a phase. The test here would not catch a mismatch there, but the seek test would.